On pages that are not office pages, a table cell hidden by the page's styles is dropped entirely, and the import only reports that cells were left out. That loses table data. Hidden table data should be kept instead. When every cell with content in a column is hidden, the column should come through as a hidden column. A hidden cell in a column where other cells show should keep its data in sight, and the report should say so.

Today the row walk resolves each td or th. When `style.hidden` is set, it skips the cell, and off office pages it adds one to `tally.hiddenCellsLeftOut`. The cell's text never reaches the grid, so whole hidden columns disappear. Hidden rows are already kept as hidden rows, so cells should be treated the same way. I will track, per column, whether any cell with items shows, only cells the page keeps hidden, or none. I can only decide once the table is laid out, so the column flags are filled in after the sections are added. A column that only holds kept-hidden cells is ORed into `m_columnHidden`, so columns a collapsed `<col>` hides stay hidden. For a hidden cell in a column that does show, I cannot hide the column without hiding visible data. Instead I keep it in sight and count it in a new tally, which replaces the left-out count, but only off office pages. The cell is placed only when `style.hidden` is clear, so I probably need to check that `resolve` leaves that flag clear for these cells on ordinary pages.

Some edge cases need care. An empty cell shows nothing, so it should not stop a column being hidden. Cells in a hidden row are already hidden by their row, so they neither make a column hidden-only nor count as shown-hidden. The page test should pin down three things: hidden column index 1 from the Code column, the hidden-by-class cell in A8 kept in sight, and hidden row 2. The report-case table needs the new column and cell messages.